The header comments for the calibration-file routines are too vague to code against. For the creating routine, a caller cannot tell how the output path is built, which observation file names are accepted, or what a failure leaves behind: whether the path was stored, or whether a partial file exists. For the appending routine, the comment does not say which values are written, how counts are stored, or what stays in the file after a failure. The comments should state each routine's full contract, so callers can handle every outcome without reading the implementation.

Today the comment on KALMO_OUTPUT_CREATE only says that the path comes from the first and last observation file names plus the SRF satellite and instrument. It also says the routine creates the file with attributes, dimensions, variables and initial content, and returns 0 or 1 after logging the first failure. The comment on KALMO_OUTPUT_APPEND only says it reopens the file, writes "the pair's values" at iFiles and iChannel, and always closes it. Neither comment gives the naming rule, the rejected inputs, or the state left after an error. Those details matter to the caller that stores *pcPath_to_Lunar_Calib_nc and later passes it to the append routine.

The naming rule needs to be spelled out exactly. The path is "./results/", then the first file name up to its first ",", then ",SATCAL+ROLOVISNIR,", then satellite "+" instrument from the SRF file, then the tail of the first name from the first "_" after its last "+" minus its last 6 characters, then "_00.nc". The last name is only checked for length against the first. The landmark checks in the implementation define which names are accepted. A name is rejected if it has no "-" before the first ",", no "+" after it, or no "_" after the last "+". It is also rejected if fewer than 14 characters come before the last "_", or if the text from the last "_" to the end is not exactly 6 characters. I want those listed, because a caller feeding unusual file names will hit them.

I'll document the current behaviour rather than change it. One option would be to delete a half-written file on failure, or to validate everything before storing the path. Either would change observable behaviour for existing callers, and the real need is an accurate contract. So the comment distinguishes three kinds of failure. Name and list failures leave the path untouched. Count mismatches and zero-length dimensions store the path first and then fail at the dimension definition with NC_EDIMSIZE; zero-length dimensions come from no channels, all-empty channel names, or an imagette with no columns or rows. netCDF failures later in the sequence leave a closed file holding whatever was written. One of those is a reference frame longer than 6 characters, which fails at sat_pos_ref. I'll also record the counts involved: 29 global attributes, 10 dimensions and 27 variables. That the creation replaces an existing file and that the routine owns nothing it is given are worth stating as well.

For the append routine, the comment should name the 17 values and their sources: the file name, the epoch time, the observables of *pstKALMO_BASIC, iThld_DC, and the selenographic values and phase angle of *pstKALMO_PARTIAL. It should note that counts go out as 32-bit ints. It should also list the realistic lookup and write failures: a name longer than lunar_obs_strlen, an out-of-range index, or a missing variable. Values written before a failing variable stay in the file.

Tests should pin the composed path for a representative name, and check that each landmark failure returns 1 with the path unchanged. They should also check that an empty channel list returns 1 after the path is stored, that an over-long reference frame fails, and that an over-long file name in append leaves the earlier values written.